Every command only takes a whole bundle folder through `--bundle`, so there is no way to preview or check a theme against an ordinary folder of pictures, including one with sub-folders. I want `check` to accept the same image-source options as `run`, `render`, `bench` and `inspect` (`--images`, `--images-recursive`). Its summary line should name the source the user chose rather than always printing a folder path.

Right now `checkBundle` takes a folder path, builds a `Bundle` from it, and prints `folder.string()` at the start of its summary line, both for "no problems" and for the problem count. `checkCommand` gets that path from `bundleFolder(options.bundle)`. Once pictures can come from a separate images folder, possibly walked recursively, the bundle being checked is no longer described by one folder. Printing the bundle folder would hide where the wallpapers actually came from. So I want `checkBundle` to take the already-opened choice, meaning the `Bundle` plus a human label, from the shared `openBundle(options.source)`. I prefer that to passing a path plus extra flags, because every command then resolves the source the same way. `run` can probably hand its background check the same options through `checkArguments`.

The rest of the check stays the same: image collection, `checkThemeFile`, the singular and plural wording, and the exit codes. Check's option parsing has to fill `source` instead of `bundle`, and `bundleFolder` no longer lives in `Commands.h`, so its includes need a look. A test should pin down that the summary starts with the chosen label for the default bundle and for an images folder, and that recursive images count toward the wallpaper total.